When a PVC's VLAN MAC limit is checked on write, the PVC's own units use the raw values read from the NE. This is wrong when the NE held a VLAN of 0 or above 4094, or a MAC limit of 0 or above 63. In those cases the dialog showed clamped values and keeps them as read. Valid changes can be refused, or units miscounted. The check should count the PVC's own units as the dialog showed them.

CheckVlanMacLimit runs over the enabled VLAN limits for the PVC's new VLAN. It subtracts the PVC's own contribution when the PVC stays in that VLAN, and today it compares pvc.vlanId with existing.vlanId and takes existing.macLimit raw. The setting dialog, though, shows and keeps a VLAN of 0 as 1, one of 4094 or more as 4094, a MAC limit of 0 as 1, and one above 63 as 64. So a PVC read as VLAN 0 and left at 1 counts as moving, and a MAC limit read as 100 but written back as 64 subtracts 100 instead of 64. Either way the total comes out wrong.

The clamping lives only in the dialog's ShowPvc. I'll move it into a shared inline helper, PvcAsShown, beside the other board-setting helpers, and call it from both the dialog and this check. That way the two can't drift apart. The NE's total still counts what the NE holds. A table test should cover MAC limit above 63 at and one past the limit, MAC limit 0, VLAN 0 kept as 1, VLAN above 4094 kept as 4094, and VLAN 0 changed to 2 being refused.